When a movie is opened, or a frame is read for the live or capture preview, the window freezes while it waits for the video reader process. If that reader hangs, nothing can cancel it. Today a reader that dies during the first frame after open still leaves the video counted as open. The wanted outcome has three parts. Frame waits should pass through the window's wait hook so the user can cancel. A reader that ends mid-read should close the video, with a warning naming the file unless the user cancelled. Nothing should be imported afterwards.

Right now TFFDecode::Open calls GotoFrame(0) on both routes and returns true no matter what the read did. The AVI branch sets Opened = true first. TVideoChild::AwaitDone and GotoPicture call Receive with an empty wait hook, so a request made after the open blocks for up to RequestWallMs and offers nothing to the window. The AVI route wraps its own decoder inside FAviReader. TFFDecode::ReaderEnd therefore reports only FAviEnd or FDecoder's end, never the AVI reader's child. That is why a dead AVI reader cannot be seen from outside.

I'll give TVideoChild a ReadWait member that those two Receive calls use. TFFDecode gets a SetReadWait that sets it on FDecoder and, when there is one, on the AVI reader's decoder. ReaderEnd and ReaderPid both need to look through to FAviReader->Decoder() when it exists. The first-frame read after open should still count as part of the open, so it waits through OnOpenWait, and the hook is cleared afterwards. If the reader ended during that read, I keep its error and end in FAviError and FAviEnd, drop the AVI reader, Close, and clear Opened, Width, Height and FrameCount. Open then returns false. A cancel sets nothing to report; ReaderEnd carries the reason.

In the model, every preview read goes through one guard. It refuses nested reads while one is running, because the wait hook pumps events and a slider move could otherwise start a second read. It also calls ReadEnded. If the reader ended, it swaps in a fresh decoder, clears the file name so import has no data to use, and warns unless the end was a cancel. The test should stop the reader with SIGSTOP and check four things. Cancel and an outside kill both end with the reader reaped. The grid and panel bitmaps stay unchanged. The nested LivePreview is refused, and the import adds nothing.